The controls/button-mappings HUD fits its table to the window every frame. As written, that fitting step probably heap-allocates on each call and copies the whole text style on every probe. The HUD should pick exactly the same font size and layout as it does now, but without per-frame allocation or per-probe style copies in this render path, since it runs every frame. While in this file, the assist-panel text builder should use a descriptive name instead of a one-letter variable. The end-message sizing comment should also be reflowed, with no behaviour change to either.

Inside RenderButtonMappingsHud, FitControlsTable is called with a lambda that captures everything by reference. For each candidate pixel size it builds a fresh Glimmerstack::font::TextStyle copy, sets its pixelSize, and asks hudText.GetCellMetrics for the cell width. FitControlsTable probably takes the probe as a std::function, which is worth confirming where it is declared. A lambda holding several references (style, hudText, cw, lh, baseline) is likely too big for the small-buffer storage, so building the std::function from it allocates every frame. The TextStyle copy on each probe is extra work too, and may allocate if the style owns any strings or containers.

My fix is to name the lambda as cellWidthAt and pass std::ref(cellWidthAt). A std::function built from a reference_wrapper stores only a pointer-sized wrapper, which fits the small buffer, so there is nothing to allocate. I also stop copying the style. The probe sets style.pixelSize directly and calls GetCellMetrics on style itself.

There are other options. I could turn FitControlsTable into a template, or give it a non-owning callable type. But that changes a function declared elsewhere and any other callers it has, while std::ref fixes this call site without touching the interface. I'll leave a short comment explaining std::ref, so nobody later "simplifies" it back into a temporary lambda. The file needs <functional> for std::ref.

Edge cases. Mutating style inside the probe leaves pixelSize at whatever size was tried last. That is harmless, because right after the fit the code sets style.pixelSize to fit.pixelSize, sets lineHeightOverride from it, and calls GetCellMetrics again. The style the HUD actually draws with is therefore fully reset. FitControlsTable receives style.pixelSize by value as its starting size before any probe runs, so the mutation cannot change that input. The reference wrapper is only valid while cellWidthAt is alive. This is fine as long as FitControlsTable calls the probe synchronously and does not keep the std::function, which I should check in its body.

The rest is cosmetic. In RebuildHudPanelTexts, v becomes valueWidth, and the concatenation is re-wrapped with the same strings in the same order. The EndMessagePixelSize comment is reflowed with the same meaning, and its ladder logic is untouched. For tests, I want the fitted pixel size and line height for several window widths to match the current results. Ideally I also want an allocation-counting check showing that repeated RenderButtonMappingsHud frames do no heap allocation in the fitting step. The ASSIST panel text should stay byte-for-byte identical across hover and balance modes.